The server benchmark has no scenario for peers that log in, keep sending small orders, and never read the replies. Right now we cannot see how far the server's memory grows in that case. We also cannot tell whether the cap on the total bytes waiting to be sent actually holds, how many connections it cuts, or how much it slows other users' logins. I want a benchmark mode that measures this second by second. Its defaults should be a dozen such connections for about twenty seconds. It should let a site try a different cap through the machine settings, the way a real installation would set it.

The benchmark already has modes that each start the server on the epoll loop, drive it with 64 client peers, and print throughput. Some also print the heap as glibc counts it and the resident size. None of them covers a client that keeps writing and never reads. The transport now keeps a per-connection cap on bytes waiting to be sent, and also a cap for all connections together (TEmissionTotale). That second cap goes untested unless something fills the send buffers on purpose. I want a mode, `non_lecteurs`, that shows resident size, heap, and bytes waiting beside the cap, sampled over time, plus the number of connections the cap closes.

For the load I use N connections of one plain user. I reuse the existing numbering with LoginNumero(300) and MotDePasseNumero(300), so the account stays clear of the 64 peers that log in as numbers 1 to 64. After each TPair opens, it sends CM_DEMANDER_HOST in bursts of 64 through Canal.Envoyer and never reads. A host request is small and every one of them draws an answer, so the server's outgoing side grows while the client's own cost stays low. All of these connections run on one client thread, pinned with EpinglerClient. When Envoyer fails, I count that connection as cut and stop using it. The thread exits once the run is stopped or every connection is dead. Connections that fail to open are dropped rather than counted, so the "open" figure starts from what really logged in.

For the measurement I need a baseline: repeated logins from the 64 peers for 3 seconds, with no non-readers. Then I run the same logins for the requested duration with the non-readers going, and print the ratio of the two rates. A QTimer fires every 100 ms on the server's own loop and reads GetEmissionTotale, OctetsResidents and OctetsTas. The resident and heap figures are taken relative to their values at the start of the phase. The timer keeps the peaks and prints one line each time a new whole second passes. Sampling on the server thread avoids taking locks from another thread, because the timer only runs while PendantBoucle turns the loop. The summary gives the peak resident size divided by the cap. That single number answers the question of whether the cap bounds the memory.

For the cap itself, a flag `--borne-emission=Mio` writes the value into the machine settings through TRegistre. It uses CleReglagesConnexions and NomReglageTailleMaxEmissionTotale, and it writes before PreparerServeur, because the server reads the setting when it starts. I could call a setter on the transport after startup instead, but that would skip the path a site actually uses. Without the flag, I print whatever GetTailleMaxEmissionTotale reports, along with the thread count. I will have to include registre.h.

For edge cases: the count and the duration are positional, and they are skipped if they start with '-', so the flag can come first. The count is clamped to at least 1 and the duration to at least 1 second. If connecting fails, the loop stops early. If the cap is zero, or the baseline rate is zero, the ratios become meaningless or divide by zero. The login ratio is guarded against a zero baseline. The peak-resident-to-cap ratio is not guarded and needs a look, since that depends on what the transport returns when no cap is set. The exit status follows whether the logins under load succeeded.

To check the result, I would run it with a small cap, for example a few Mio. The pending-emission figure should stay near the cap, resident growth should stay of the same order, at least some connections should be reported as cut, and logins should continue at a rate close to the baseline.